Today the coefficient list in the main window can only hold fully built text lines. That makes large coefficient listings costly to show. The list should build its lines only as they are displayed. Clearing the results on a changed variable count must still empty the list.

Right now lstCoeff is backed by a QStringListModel, and ClearResults empties it with setStringList({}). Every line of a coefficient listing would have to exist as a QString before the view could show it. With many variables and a high order that could mean a great many strings. I am replacing it with a list model of our own that keeps blocks. A listing block holds a small snapshot of the problem and makes its lines on request. A plain-line block holds one string. Rows stay capped at int, since the view counts rows in int.

In this file the visible change is small. It includes the new model's header, drops QStringListModel, and ClearResults calls Clear() on coeffLines. The header, the window construction and the test fixture have to switch types too. The test should pin down that a line appended with AppendLine disappears once the count changes and the results are cleared.